Indexed-colour PNG writing maps each pixel to its palette index one call at a time. The other palette writers are moving to mapping a whole row in one quantizer call, and the PNG palette path should follow. Output must not change, including the transparent-background entry when alpha is present.

In MakeRow's poPalette case I currently build a TRGB from every three source bytes and call plan.Quantizer->MapColor for it. In the same loop I shift the index up by one when the mask alpha is 255, and write 0 otherwise. The row is packed 24-bit RGB, so I can reinterpret source as TRGB and let the quantizer's row mapping fill row.data() directly. That gives the same path the BMP, PCX, TIFF writers and the benchmark are moving to, and the per-pixel call cost goes away. I am assuming TRGB's layout matches the three-byte order used here. It probably does, since the other writers cast ScanLine the same way, but I will check.

Alpha then becomes a second pass over row. Entry 0 stays the transparent background, and opaque pixels get row[x] + 1. This is only valid if the quantizer plan reserves a slot for that entry, as the old code also assumed. The non-alpha case is left untouched. A test should write a paletted PNG with and without a mask and compare the decoded pixels and transparency against the source.